Audio resampler setup is duplicated. The output path (mixing channels and sample rates) and the decode path (converting decoded audio to 16-bit samples) each build, initialise and clean up a resampler by hand, with their own failure handling. The output path also formats its error through a fixed-size character buffer. The log calls around audio sync use bare numbers for verbosity thresholds and message levels, so it is hard to tell what each one means. I want one shared way to create resamplers, clearer error formatting and named log levels. Failure messages and the verbosity at which each message appears must not change.

In `audioOutput`, when input and output channels or rates differ, the code fills two default channel layouts. It calls `swr_alloc_set_opts2` and `swr_init` on a raw `SwrContext*` and frees the layouts. On failure it calls `swr_free`, builds "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" into a 160-byte buffer with `snprintf` and throws `FFMpegException`. On success it hands the pointer to `ost.Resampler.reset`. `outputDecodedFrame` repeats the same allocate, init, free-on-failure and reset sequence for `ist.ToS16`. Any fix to how a resampler is built would need making twice.

I plan to add a `MakeResampler` helper. It takes the output and input as (layout, sample format, rate) triples and returns the owning pointer, or null if allocation or init fails. Both call sites then assign the result and test it for null. The helper also owns `swr_free` on failure, so neither caller handles a raw context. I prefer returning null over throwing inside the helper because each caller has its own message: one lists channels and rates, the other names the stream as file.stream. For the printf-style message I will use a `FormattedException` taking the format and arguments, which removes the fixed buffer. I still need to check whether it derives from `FFMpegException`, because code that catches `FFMpegException` around `audioOutput` must keep seeing this failure. The layouts are still uninitialised before the null check, so a throw leaks nothing. That ordering relies on swresample copying the layouts, which I believe it does, but I will confirm it.

The verbosity checks in the drift paths (discarding samples, adding silence, compensating) use `verbosity > 2` and log at level 1. I will replace these with `>= kLogEverything` and `kLogInfo`. That keeps behaviour only if `kLogEverything` is 3 and `kLogInfo` is 1, so I will check the constants where they are defined. The decode path changes in the same spirit: `verbosity > 0` becomes `>= kLogInfo`, and `EngineLog` level 0 becomes `kLogError`. That also assumes `kLogError` is 0.

Tests should pin three things. Forcing a resampler failure must produce exactly the same message text in both paths. The audio-sync messages must appear at verbosity 3 and not at 2. Successful resampling and conversion must produce the same output as before. A check that nothing leaks on the failure path would also help.